Finding the pieces of large rectangle groups is slower than it should be: for every touching pair, the neighbour walk reads both rectangles back by index, and in a big group those sit all over memory. I want the same pieces, faster, including for layouts far enough out that the search's 32-bit boxes clamp. I also want a test that covers that far range.

Today rectangle_pieces builds a 32-bit AABB per rectangle, clamping each coordinate with sat. It walks the BoxTree with for_each_touching_pair, then calls joined(rects[a], rects[b]) to decide whether to unite. The tree has just read both boxes, yet the check goes back to rects by number, which costs cache misses on large groups. If no box is clamped, each box is exactly its rectangle. So I can judge the pair from the boxes the walk hands me, rebuilt as Rect2. That needs a walk that passes both boxes to the callback.

Clamped boxes cannot be trusted. Two distinct rectangles pinned to INT32_MAX could look as if they share an edge. I keep the old by-index check for that case, chosen once per call with an exact flag computed while building the boxes. That is cheaper than checking every pair and keeps results unchanged. The existing every-pair test keeps its first four rounds near the origin, which covers the box path. I add two rounds shifted by 1.5e9, past 2^30, where the doubled corners overflow 32 bits. That forces the fallback, and those pieces must still match comparing every pair.